The recipe window's PC/PLC check report can mislead. After a check, the verdict stays on screen while the user types new values, picks another recipe or starts a new one, so it looks as if the values now shown were the ones compared. Closing the window only hides it, so unsaved typing is still there when the main frame opens it again. I want the report to say when the values shown are not the ones it compared, and to name the recipe that was compared. Closing should also drop unsaved edits, so the next opening shows the stored recipe.

Right now `VerifyPlcRecipe` hands a local string to `CompareRecipePcWithPlc` and writes it straight into `IDC_RECIPE_REPORT`. Nothing rewrites that text later. `ShowRecipe`, `NewRecipe` and typing into the name or item edits all leave the old verdict alone. `OnCancel` just calls `EndDialogCancel`, so `m_strName`, `m_fItems` and the controls keep whatever was typed, and the hidden window brings it back on reopening. The comparison itself is correct. What it was compared against simply stops being visible once anything changes.

I don't want to redo the PC/PLC comparison on every keystroke, and I don't want to wipe the report on every edit either. The user should still see the last verdict. So I'll keep the last report as it was made in a new member, `m_strCheckReport`. One place, `ShowCheckReport`, will write the control. It puts a note from `recipe_rules::CheckedRecipeNote` above the report. That note takes the shown id, whether the controls hold the listed recipe exactly as stored, and the active record's id from `GetRecipeRS()`, or -1 when there is no active record. When no check has been made yet there is no note at all, only the empty report. `VerifyPlcRecipe`, `ShowRecipe` and `NewRecipe` will call it. So will `OnCommand` on `EN_CHANGE` from the name edit or any item edit in the range `ItemId(IDC_RECIPE_ITEM_FIRST, 1)` to `ItemId(..., kItemCount)`.

"Holds the stored recipe" needs a careful definition, in a new `ShowsStoredRecipe`. Trimmed names must match. Each item's text is parsed with `ParseDialogDouble`, and a failed parse counts as not stored. The parsed value, cast to float, must equal `GetLoopItemValue(n)`. Comparing as numbers rather than as text means typing "2.0" back over "2" clears the note. The check has to stay read-only: unlike `ReadShownRecipe`, it must not tell the user anything about a refused value. A missing `FindListed` entry, as for a new recipe, also counts as not stored.

For closing, discarding at open time is the wrong fit. Bringing the window to the front already keeps edits on purpose, and an existing test pins that. So `OnCancel` will hide the window first, then clear the name, zero `m_fItems`, push that out with `UpdateData(FALSE)`, and call `ReloadRecipes(m_nShownId)`. For a new recipe, that id probably falls back to the active one. Because the reload can run while the window is hidden, `NewRecipe` should move focus to the name edit only when `IsWindowVisible()`. Grabbing focus in a hidden dialog is probably what would go wrong otherwise. A check run while the window is hidden must then show no note, since the controls hold stored values. The header comment should describe the new closing behaviour and the note.

Edge cases to keep in mind. `ShowRecipe`'s `UpdateData(FALSE)` will itself fire `EN_CHANGE` partway through filling the controls. That's harmless, because `ShowRecipe` calls `ShowCheckReport` again at the end. Downloading after typing compares the active stored recipe, not the unsaved 9 on screen, so the note must still appear afterwards.

The test should check a series of states, each with the same-verdict text still present and the "Checked below: the active recipe N as stored." note present or absent. With a note: typed 9, a typed name, another recipe, a new recipe, and typed-then-downloaded. Without a note: the value typed back and the active recipe reloaded. It should then close the window after moving it off screen, verify while hidden, and restore as the main frame does. After that it should expect the active recipe's id, item 1 reading "2", the name "Summer", no note, the database value unchanged, and the window placed back on the screen.